Conduct records already exist in the data layer, but the main window offers no way to open them. Teachers want a menu entry that opens a conduct records window. From it they can add points for one or several students, see the term grade, and delete entries.

The main form header forward-declares each tool window it opens. It declares a private slot per menu action, such as attendanceRegister, attendanceTotals and termCalendar, and holds a QPointer for each window so openLoaded can reuse it. The conduct module has no window hooked in, so it cannot be reached from the menus. I'm following the pattern the neighbouring attendance windows already use. That means a forward declaration of ConductRecords, a conductRecords() slot next to termCalendar, and a QPointer<ConductRecords> m_conduct member. The slot just calls openLoaded(m_conduct), and the QPointer lets a closed window be recreated rather than left dangling.

Outside this header, the .cpp needs the include, the slot body and a row in connectMenus that maps u.InfoConduct to the slot. That action probably has to exist in the UI and rights definitions, which still needs a look. The test builds the window directly. It pins down multi-selection adding a record per student, the grid and grade label updating, parsing of the class's grade text, and deletion after confirmation. Since it now shows widgets, it needs QTEST_MAIN rather than the GUI-less main.